The observer set manages hazard slots by hand. Both the held-delivery path and the direct delivery path read the per-thread hazard state, check whether a slot is free, bump the depth, and later release the slot with an explicit leave call. Each caller carries this bookkeeping, so a missed release or a slot released out of order goes unnoticed. I want slot acquisition and release to be scoped, so that a slot cannot leak or be released in the wrong order. Delivery behaviour should not change.

Today `hold` fetches `tHazardThread`, attaches a record if there is none, and checks `depth < kHazardSlots`. It then stores the record pointer and the slot index in the `Delivery` and calls `protectLocked(record, index)`. `Delivery`'s destructor calls `leaveHazard` when a record was set. `deliver` does the same thing inline. It falls back to `deliverHeld` when the thread has no record or all slots are taken, bumps the depth, protects, delivers, and calls `leaveHazard`. This is the same protocol written out twice, with the release far from the acquire. Nothing checks that slots are released in stack order.

I am replacing the record/index pair with a `concurrency::HazardScope` member and a local scope. `enter()` attaches if it has to. `enterIfAttached()` keeps the rule that the direct path never attaches, so it still goes to `deliverHeld` when the thread has no record or no free slot. `ProtectedPointer::protectLocked` and `protect` now take the scope. The raw `HazardRecord`/`tHazardThread`/`attachHazardRecord` names move into `detail`, so callers can only reach slots through the scope. The scope's release goes through a new `hazardScopeOutOfOrder` fatal error, which catches slots released out of order. I chose a RAII type over a helper pair of acquire/release functions because `Delivery` already needs destructor-driven release, and the same type works for the stack-local case.

Edge cases: when `enter()` fails, the fallback to the owner `shared_ptr` has to stay. A `Delivery` whose key is 0 never enters its scope, so its destructor must do nothing. Nested deliveries that fill every slot still have to take the fallback paths. Tests should check that a hold followed by a nested deliver releases slots in order, that releasing out of order hits the fatal path, and that running out of slots falls back correctly.